The about box is always in English, even when the interface runs in Hungarian. This covers the version label, the build status shown once the splash turns into a dialog, the "Made with C++ and Qt" line, and the scrolling credits. Everything else follows the chosen language, so the about box stands out. Its texts should follow the interface language like the rest of the program. Two credit lines should stay as they are: the product name, and the description line, which is already Hungarian. Tests should be able to check each of these texts.

Right now every text in the about box is a fixed string. A file-level QString called Version holds "version 3.0.0". A std::array of 19 QStrings, CreditLines, holds the credits: the product name, the Hungarian description, Version, an empty line, then our own lines, with empty spacers between groups. The constructor gives versionLabel the Version string and gives madeWithLabel a QStringLiteral. becomeDialog sets statusLabel to the literal "Build 3.0.0". Nothing passes through tr(), so an installed translator has nothing to catch.

I can't just wrap the array entries in tr(). The array is built during static initialisation, before any translator is installed, and tr() belongs to the class, not to file scope. So the credit source text should become a constexpr array of const char*, with each entry marked QT_TRANSLATE_NOOP under the "rindo::AboutBox" context. lupdate can then extract the strings, and they are translated at the moment of use. The product name and the Hungarian description are fixed, and the version line is built at runtime, so those three don't belong in that array. It holds only our 16 own lines. The empty spacers stay as plain "" entries.

To keep the indexing in one place, I'll add creditLine(int index) to AboutBox. Indices 0 and 1 return the fixed name and description. Index 2 returns versionText(). Every other index returns tr(OwnCreditLines[index - 3]). tr("") on an empty spacer should just give back an empty string, which is what the credits need.

The total count moves to a public constant, AboutBox::CreditLineCount = 19. A static_assert ties it to OwnCreditLines.size() + 3, so the count can't silently drift from the array. runCredits loops up to CreditLineCount. drawCreditLine now keeps a QString by value instead of a reference into the array, because creditLine returns a temporary.

The version number itself is not language text, so I'll keep it as VersionNumber, "3.0.0". versionText() returns tr("version %1").arg(VersionNumber), and the status line becomes tr("Build %1").arg(VersionNumber). A translator then sees one pattern per phrase, and the number is written once instead of being repeated inside a literal as it is now. madeWithLabel just gets tr(). These labels are set once, in the constructor and in becomeDialog. Switching language while the box is open is probably not a case to handle, since the box is short-lived. The Hungarian .ts file still needs entries for all these sources, so I need to check that it is regenerated and compiled.

A test should build a box, call becomeDialog, and collect the version, status and made-with texts plus every creditLine. It should do this once in English and again after the Hungarian translations are installed. Each text should then differ between the two languages, except the product name, the description line and the empty lines. That catches any string that missed tr() or has no Hungarian entry. To make this possible from outside the class, versionText, creditLine and CreditLineCount need to be public.